A chart title containing "<" or "&", such as "研发(R&D)<费用>率", shows up mangled when it fits on one line. The angle-bracketed part vanishes or the ampersand is misread. It only comes out right when the title is long enough to wrap. Such titles should always display exactly as written, at any chart width.

In `fitTitle` the text handed to the chart depends on which branch runs. If the title fits at `kTitlePoints`, or fits at `kSmallTitlePoints`, `shown` is just `keepBlanks(title_)`, with no escaping. Only when the title has to be wrapped does each line get `toHtmlEscaped()` before `keepBlanks`. The chart treats its title as rich text, so an unwrapped "<费用>" is taken as a tag and "&" as the start of an entity. Wide charts therefore lose part of the name, and narrow ones are fine.

I'll make every path produce a list of lines. It starts as just `title_` and is replaced by `wrapTitle` only when needed. Escaping, `keepBlanks` and the join then happen once, after the branching, so no branch can skip the escaping. Escaping has to come before `keepBlanks`, because that probably inserts markup for the blanks, which escaping afterwards would corrupt. The width checks still measure the plain, unescaped text, so font choice and wrapping don't change. The existing narrow-chart test should gain this title at both a wide and a narrow width, and confirm the whole title shows intact in each.